Several of the database wizard's pages each carry their own copy of the same small routine for creating a named, plain-text label. The copies are starting to drift: the parameters page's version also takes a word-wrap option. The wizard's pages should create these labels through one shared definition, so each page builds them the same way and a future change is made once rather than on every page.

In the kind grids page, as in the records, distribution summary, summary and parameters pages, an anonymous-namespace helper called label takes a parent and a C-string name. It creates a QLabel, sets its object name with QString::fromLatin1 and sets Qt::PlainText. The parameters page's copy also takes a wrap flag that defaults to false. The copies are identical apart from that flag. I'm moving a single plainLabel into the wizardlayout namespace in the shared wizard page layout header, which already holds placement helpers for these pages, and updating its opening comment to say so. It takes a QString name and an optional wrap argument, which the parameters page needs for its threshold caption. Taking a QString rather than const char* fits the QStringLiteral names the pages already pass elsewhere. The summary page's name tables are still char arrays, so it wraps each entry with QString::fromLatin1.

On this page I include the header, pull in plainLabel with a using-declaration inside the anonymous namespace, delete the local helper and switch the five heading labels to QStringLiteral names. The object names themselves, M_4a, Label83, Label51, rasp_4a and Label11_, must stay exactly as they are, since lookups by name probably depend on them. A test should find each label by object name and check that its text format is plain text and that word wrap is off by default.